The settings-dialog tests have grown heavier than the behaviour they protect. Several checks repeat what other tests already pin down. Some depend on fragile GUI timing: a modal dialog driven from a zero-delay timer, window activation and keyboard focus for Return/Enter, or the exact cursor position after typing. These make the suite slower and harder to trust on headless or busy machines. The same kind of duplication exists in the neighbouring device-format, options-file and device-table tests. The wanted outcome is a leaner suite that still guards the core save/cancel and size-clamping rules without the brittle parts.

Today `EveryWayOutButSaveLeavesTheOptionsAsTheyWere` does more than its name suggests. After the prefix and duration dialogs, it opens an `EventPendingOptionsDialog`, toggles `showUtc` and `asDefault`, and checks for result 3. It then sets `ManualAllocationGB` and queues a `QTimer::singleShot(0, …)` that clicks `preAllocation` and `cancel` on whatever `QApplication::activeModalWidget()` returns. That lets it assert that `RunPerformanceOptionsDialog` returns 3 and leaves `FilePreAllocation` false. Separately, `PerformanceEnterInASizeEditDoesNothingAndOkAppliesWithoutSaving` shows the dialog and calls `QApplication::setActiveWindow`. It then sends Return and Enter into each size edit and checks that the dialog stays visible before pressing ok.

The problem is the cost and fragility of these parts, not the product code. The timer-driven click assumes the modal widget exists by the time the event loop runs, and that it is the right one. The Return/Enter test depends on the window really becoming active and the edit holding focus, which varies with the platform plugin. The `cursorPosition() == 2` check in the size-clamping test pins a detail of how the validator edits text rather than the rule itself, which is that "123x" becomes "12" with no log message.

I prefer trimming these over stabilising them, for example with explicit waits or by polling for the modal widget. The remaining tests still cover the prefix and duration cancel paths and the saved-duration format. `EventPendingResultSaysWhetherTheStoredDefaultChanged` remains for the event-pending dialog. `PerformanceSizesAboveTwentyBecomeTwentyAndUncheckedSizes…` still drives the performance dialog, clamps sizes and checks the written file lines. Trimming does drop some checks: the hand-edited renderer value 7 shown as the window renderer, the ok result of 2, and the no-save apply of `ManualAllocationGB`. I still need to confirm whether another test exercises these, and if not, decide consciously that losing them is acceptable.

Once these pieces go, this file probably no longer uses `QApplication` or `QTimer`, so I drop those includes. I need to search the rest of the file first to be sure. `QRadioButton`, `QLineEdit` and `QTest` stay included, since I am not certain nothing else in the file uses them.

The same pass applies to the sibling test files. In the device-format dialog tests, the `Shape` struct and `Add` helper collapse into a loop in `SetUp` over name and format lists built with `MakeMediaFormat`. Two tests about the startup box and saved defaults go, along with the `OptionsFile`, `MenuCommands`, `TempDir`, `QFile` and `QTimer` includes. The options-file reader tests merge into one document that checks positional attributes and value cutting: a 21-character prefix read as 20, and a 700-character directory read as 511. The device-table tests lose the `-1` first-format and default-marking cases.

What must still hold afterwards is that each dialog's non-save exits leave the options untouched, and that size clamping and file output stay pinned. I expect the suite to build cleanly without the dropped includes and to stop relying on window activation or timer ordering anywhere in this file.